Converting sample formats silently loses values. IBM samples too large for IEEE float get clamped, and tiny ones become zero. Infinities and NaNs going to IBM become the largest IBM values. The user gets no word of either. The convert command should report how many samples were affected so the user knows the output differs.

Today `ConvertFile` converts each run of sample words in place through `ConvertWords` whenever the source format differs from `targetCode`. It reports only success or a `ConversionFailure`, so any clamping or flushing done by the conversion never reaches the caller. The caller, `RunConvert`, returns `Success` without saying anything about it. I want a separate counts struct passed into `ConvertFile` by reference, kept apart from the failure struct, because these losses are not failures. Before each run is converted, I count the words the target cannot hold. For IBM to IEEE, a word counts as saturated when its leading power is 128 or more and as flushed when it is below -149. Zero fractions are skipped, since those are true zeros. For IEEE to IBM, a word counts when its exponent bits are all ones. The sample statistics code already has this leading-power logic, so I move it into a shared helper and use it in both places. `RunConvert` then prints one warning per kind of loss.

Tests should pin down a few cases: values near 2^128 and near 2^-149 on either side of each bound, IEEE infinities and NaNs, zero-fraction IBM words with a nonzero exponent that must not be counted, and a conversion where the source format already matches the target, which should count nothing.